When the backup output path's parent is an ordinary file rather than a folder, the tool still says the folder "does not exist". That is false and sends the user looking in the wrong place. The message should say the path is not a folder when something else sits there.

TFileBeside resolves the target's absolutePath and refuses when QFileInfo(folder).isDir() is false. It always gives the same reason, that the folder does not exist. isDir() is also false when the path names a regular file, so a backup to something like notes.txt/out tells the user the folder is missing when it is plainly present. I only need to tell those two cases apart at the point of refusal. I'll keep a single QFileInfo for the folder and ask exists() once isDir() has failed. Existing means it is not a folder, otherwise it does not exist. The guard and the "Cannot write <what> <path>:" prefix stay the same, so callers matching on "does not exist" keep working.

A symlink to a directory still passes isDir(). A dangling link probably reports not existing, which reads fine. The test table of refused mistakes should gain a case where the output's parent is an existing file and expect "is not a folder". The "output folder missing" case keeps its "does not exist" expectation.